When a report's title shares its first page instead of having a page of its own, the page header is printed at the top of that page and the title lands below it. The title should come first on the page, with the page header directly under it. Every later page should still start with its header at the top.

Today `newPage` lays out and places `m_pageHeader` immediately whenever the page is not a title page and the header is not empty. In `run()`, the title is placed only after `newPage(m_def.titleOnOwnPage, false)` returns. So when `titleOnOwnPage` is false, the header has already taken the top of the page before the title is laid out. I could reorder things inside `run()` alone, but the header placement lives inside `newPage`. The cleanest fix is to pull that placement into its own helper. A member flag then tells `newPage` to hold the header back for this one page, and `run()` places the title, clears the flag, and calls the helper. The empty-header check moves into the helper, so a report without a page header still places nothing. Clearing the flag right after the title means later calls to `newPage`, including those from `carryToNewPage`, place the header at the top as before. A title on its own page is untouched, because the flag is only set when the title shares its page.

The test should build the fixture with `titleOnOwnPage = false` and find, on page 0, the title's region text ("თბილისი") and the header text starting with "საფოსტო ინდექსი". It should assert that the title's top is above the header's top. It should also check that there is more than one page and that page 1 still contains the header.